When a save or download refuses a field that holds a line break, the message names only the internal field name, such as m_nev. The user has no way to tell which box on the form that means. The message should also name the field by the label the form shows beside it, such as "Modul neve", so the user can find it.

The formbinding namespace can now capture the form and apply content to it, but it cannot give the human name of a field. The form places a QLabel next to each field, and I expect that label carries the object name "l_" plus the field's name. That is worth checking against the .ui file. The label text ends with a colon and sometimes has spaces around it. A message reading "The field "Modul neve" (m_nev) holds a line break." wants the text without the colon and without the spaces.

I'll add a helper next to capture and apply. It looks the label up with findChild, trims the text, and drops one trailing colon. If a field has no label of its own, the helper returns an empty string, and the caller then falls back to the bare name. I'll declare it in the header. The readout test should pin the start of the message: the label text "Modul neve" followed by the field name in brackets. It should also confirm that a refused save never opens a file dialog.